The FFT header does not match the layout the rest of the codebase is moving to. The one-line `isPowerOfTwo` body and the namespace-closing comment's single space before `//` differ from the common style. Formatting should be consistent everywhere, so the formatter leaves no stray differences and reviews show only real changes.

Right now the header declares `isPowerOfTwo` with its whole body on one line. It also closes `ostrel::fft` with a single space before the `//` comment. Neither affects behaviour. The other files changing alongside it settle on one style: function bodies go on their own lines, long signatures and calls wrap at a wider column, and the namespace-closing comment takes two spaces before `//`. This file should follow the same rules, so that running the formatter over the tree produces no further changes.

I will only reformat. `isPowerOfTwo` keeps its condition, n nonzero and n & (n - 1) equal to zero. It stays constexpr and noexcept. The `fft` declaration and its comment stay as they are. Nothing else in the file has to change. A test would only confirm that the code still builds and that the existing FFT tests still pass, including the one where a length that is not a power of two is refused. Beyond that, the check is that a clean formatter run leaves the file untouched.